The sheet API can set font name and size, fills, borders and centred or general horizontal alignment, plus column widths. That is not enough to lay out a printable report such as a titled table or a form. Users cannot bold a heading, align text left, right or vertically, wrap long text, merge cells into a title block, rename the sheet tab, or control how the sheet prints: paper, orientation, fit to pages, margins, centring and print area. They need these so that generated workbooks print properly without manual fixing in Excel.

Today the range API in this header exposes font name, font size, interior colour, borders and an HAlign with only General and Center. The worksheet exposes column width, Cells and rectangles. The style machinery in the other files already turns each property change into a copied cell format with a new font, fill or border. So bold, vertical alignment and wrap fit the same pattern as new StyleChange kinds, and the public side only needs SetFontBold, SetVerticalAlignment and SetWrapText. HAlign gains Left and Right with the 2 and 4 values next to the existing 1 and 3, and VAlign gets Top, Center and Bottom.

Merging and page setup are not cell formats. Merge goes into the worksheet's mergeCells element through SheetModel::AddMerge. That function refuses a range that intersects any existing mergeCell, so Merge returns false in that case and I document this. For printing I add a plain PageSetup struct with defaults: portrait, A4, fitWidth and fitHeight of 0 meaning no fitting, margins of 0.7/0.7/0.75/0.75/0.3/0.3 inches, and no horizontal centring. Passing one struct is simpler than a setter per field. The model writes it into sheetPr, pageMargins, pageSetup and printOptions, placed in schema order.

The print area lives in the workbook as a _xlnm.Print_Area defined name, with localSheetId set to the sheet's index. So Content now keeps the workbook document and the sheet's node and index instead of discarding them after Load. SetName also needs that node, and it has to reject names longer than 31 characters, names containing : \ / ? * [ ], and names already used by another sheet. Tests should cover overlapping merges, names that must be refused, an existing definedName being reused rather than duplicated, and the element order after editing a template.